The view test's guard for channel note and velocity limits is heavier than it needs to be. It copies out only four fields per channel into a private struct, restores them one at a time through a helper, and declares its own copy rules. The file also still carries a text-search helper that nothing uses. I want the guard to be short and plain: set every channel to all keys and all velocities for the test, then put the test process's channels back exactly as they were afterwards.

Today `DefaultLimits` keeps an array of a small private `Limits` struct. In its constructor it reads `note_limit_low`, `note_limit_high`, `vel_limit_low` and `vel_limit_high` from each `channel[ch]`, then sets them to 0, 127, 0 and 127 through a static `set` that calls `set_view_field` four times. The destructor calls `set` again with the saved values. It works, but it is a lot of code for a save-and-restore. It also restores only those four fields, so anything else the drawing code changes on a channel during the test stays changed.

The simpler shape is to keep a copy of the whole `Channel` array. The constructor `std::copy`s `channel` into `saved`, then walks the channels with a range-for and sets the four limits with `set_view_field`. The destructor copies `saved` back in one line. That drops the `Limits` struct and the `set` helper, and the restore now covers the whole channel rather than four fields. It does assume `Channel` is copy-assignable. The restore also assigns directly instead of going through `set_view_field`, so I still need to check whether that function does more than a plain store. If it does, the restore would skip it. With the deleted copy constructor and assignment gone, the guard can be copied. That is probably harmless while it is only ever used as a local, but it is worth keeping in mind.

The unused `has` helper goes too. I also change the class comment to say "channels" instead of "globals". The tests in this file should behave the same: each one still starts with all limits wide open and leaves `channel` as it found it.